WaveComponent's fast path does not agree with the checked computation and the oracle when a floating-point fault happens in a component that the caller did not ask for. The checked path works out all R components and raises the first fault. The fast path quietly returns a result instead. Callers and the oracle comparison tests should see the same error whichever component they request, so the fast path must fail exactly where the checked one does, without losing much speed.

Today the fast path of WaveComponent computes only component r. It runs KthEigenvalueIn for L - r, then EigenvectorIn, on the grounds that the other components cannot change the result. That is true for the values but not for the errors. WaveComponentChecked works through all R components in order, so a division by zero in, say, component 1's bisection raises there even when r is 0. The engine currently has a test, FaultOnlyInAnUnreturnedComponent, that records this divergence as accepted. I want to remove it. Instead, the fast path will loop m from 0 to R - 1 in the same order as the checked path and compute each eigenvalue and eigenvector. The wanted one goes into one buffer and the rest into a scratch buffer, and the solver raises each fault exactly on its own.

Running R separate bisections would repeat a great deal of elimination work, because they all search the same matrix S of order L and share their early midpoints. So I am replacing KthEigenvalueIn with KthEigenvalueFrom over a TCountMemo, which caches negative-pivot counts per shift. The cache is keyed on bit patterns so that 0.0 and -0.0 stay distinct. Once the fixed capacity is full it simply stops storing. A cached hit cannot hide a fault, because that shift has already been eliminated once without raising. KthEigenvalue in the solver needs to go through the memo as well. ComponentCapacity moves out of the header into this file's anonymous namespace. In the oracle cases, otherComponentFails should now ask for component 0 and still fail. A property test on price walks should pin down that the leading components still behave sensibly.